A forget of a MIDI-learned controller, asked for in the editor, can be carried out twice at once. This happens when no MIDI has arrived yet, the audio block is carrying out the forget, and the host's first event list arrives on a thread of its own at the same moment. Both threads then touch the assignment map and save its copies together. The forget should land exactly once, with one user of the map and of the saving at a time. The saved file should end up whole and show the forget.

Right now the event thread's processEvents records its thread id and calls applyPendingForgets before handling events. processReplacing also carries out waiting forgets when no event thread is recorded or it is that thread. The check of eventThread and the call are not one step, so a first event list can start on another thread in between. Then both exchange pendingForgets. Usually only one gets the mask. But the other can go on to handleControlChange and save while the first still edits midiAssignments and saves, so the map has two users.

I add a small atomic claim on the map. The event thread takes it for the whole event list, through an RAII helper in processEvents, and spins (with a pause hint on x86) only while a block holds it. That happens at most once, for microseconds. The audio side uses tryApplyPendingForgets, which gives up instead of waiting if the map is claimed. The event thread will apply the forget itself. A mutex would be heavier on both real-time threads. Inside applyPendingForgets, an exchange that returns zero means another thread already applied and saved, so it returns without saving again. The header comments should say all this.

A test should start both threads together over many rounds, with a forget waiting. After flushing, the file must be empty.